In the clausifier's body builder, the And and Or branches are almost line-for-line copies. They differ only in how each member frame gets its prefix and where the accumulator starts. That makes them easy to let drift apart. I'd like them folded into one path that keeps the clauses and counters exactly as they are now. The four repeated card-disjunct test cases should also share one builder.

Right now `Clausifier::body` walks an explicit frame stack. The And case seeds `f.acc` with `BodyAlternatives{std::move(f.prefix)}` when `f.next == 0`, then pushes each member with an empty prefix, because the accumulator already carries the prefix. The Or case never seeds `f.acc`. It pushes each member with a copy of `f.prefix`, so every alternative starts from it. Everything else matches between the two: the `members.size()` end check, moving `f.acc` into `result`, popping the frame and bumping `f.next`. I'll merge them under one case using an `is_and` flag from `concept_kind(c)`. The flag picks the member list, the seeding step, and an empty versus copied prefix. A separate helper taking a strategy would be heavier than two small conditionals. The flag also keeps the frame-stack control flow in one place. Edge cases behave as before. An empty And still yields its prefix as the one alternative. An empty Or still returns whatever `f.acc` holds by default.

Since behaviour shouldn't change, the existing parameterized clausify tests are the check. Their expected clause strings and counter tuples should still pass unchanged. The four card-disjunct cases build the same ontology, A ⊑ B ⊔ ≥2 r.B, and differ only in the variable value and whether the expansion is on. I'll fold them into a `card_case` helper that keeps the same names, values and expectations.